The item screens check the hero's records in several places, each with its own copy. One copy decides whether a stack of the hero's containers (item stacks, stuff stacks, treasures) exists at an index. Another decides whether a bag or furnishment entry is long enough to be an equipment record. There are also separate worn-gear lookups. The copies have already begun to drift: one checks a hard-coded length while another uses the named record length. The bag listing and item counting in this file should use the same record checks as the goods screen. Their results should stay the same.

This file keeps its own file-local stackAt(records, index). It returns null for a null container or an out-of-range index, and also for a record shorter than kStackRecordLen. Two loops over player->pBag check a raw length the same way: buildItemList, and the matching search in changeItemCount. They skip any entry that is null or shorter than kEquipRecordLen. The shared goods header already has isEquipRecord. It also has a hero-based stackAt, which checks a literal minimum length of 5 rather than kStackRecordLen. That mismatch is the kind of drift I want to end.

The plan is to move the container-level stackAt into the goods namespace and check kStackRecordLen there. The hero overload then just forwards hero->pStacks. This file drops its copy and brings the shared one in with a using-declaration, so existing calls read the same. The two bag loops call goods::isEquipRecord. In changeItemCount the record[0] id test stays joined to it with a short-circuiting or, so record[0] is never read from a rejected record. This only behaves the same if isEquipRecord really is a null check plus a kEquipRecordLen length check, so I still need to confirm that in the header. Alongside this, the worn and slot lookups move onto GameUI as slotRecord and wornRecord so that the wear code and the goods screen share them. This file needs the header include.

Tests should confirm that buildItemList still skips null and short bag entries. changeItemCount should still match only full-length records with the same id and attributes. stackAt should still reject negative indices, indices past the end, null records and records shorter than kStackRecordLen. The hero overload now checks kStackRecordLen in place of the hard-coded 5. If those two values differ, what it accepts changes, and I need to check that.